The files tab wastes space and does not suit a narrow side pane. Generous default margins surround the page and the "選択ファイルの設定" group. The header-row line (spin box, "再読込", auto-header hint) cannot wrap, so it forces the pane wider than needed, and the first grid column takes its width from that long label. The file list also loses track of the chosen file: after moving, re-reading or choosing a file, its row can sit out of view. The tab should stay compact and wrap cleanly when narrow, and the chosen file's row should stay visible.

Today `FilesTab::build_panel` builds everything in one `QGridLayout`. It puts the "ヘッダー行数（0=なし）：" label in column 0 of row 1. A `QHBoxLayout` holding the spin box, the "再読込" button and the "自動ヘッダー：col_0, col_1, ..." hint spans columns 1 to 3. That hbox's minimum width is the sum of its parts, so a narrow pane either clips or grows. Because the long header label sits alone in column 0, that column is as wide as the label, which pushes the short "X列：" style labels below it far to the right. The expression caption row has the same problem on a smaller scale: one label spans columns 0–1 and the note "（空欄は未使用）" sits in column 2, so both feed into column widths they have no business setting.

My fix takes the header tools out of the column structure. They become a single full-width row built with a flow layout, so the label, spin box, button and hint wrap onto a second line when space runs out. I would rather do this than shorten the label or drop the hint, because the text carries meaning. A flow row also leaves room to add more header-row tools later without widening the pane. The caption for the expressions becomes an hbox spanning all four columns for the same reason. With those two rows out of the way, column 0 is sized by the short field labels only. I also give column 2 the stretch so extra width goes to one predictable place; the widgets that sit in that column in rows 2–4 still need a look to confirm it is the right one.

Tighter margins and spacing (6/4 on the page, 6,4,6,6 with 4 spacing in the group) are plain tuning for a side pane. The default style margins are the bulk of the lost space.

While I am in here I split the growing `build_panel` into `build_header_row` and `build_expression_rows`. Both return a `QLayout*` that the grid adds spanning all four columns. The save button moves back into `build_panel` after the expression grid, at row 8 and left-aligned as before. The header file needs the two declarations and a `class QLayout;` forward declaration. The header-row builder reads `ctx_.state.files` directly rather than taking the panel reference. The spin box stays bound to `sel_header_rows_var` with range 0 to 50, and "再読込" still calls `files_.reload_selected_file()`.

For the list, `bind_choice_list` keeps the selection in sync, but nothing scrolls it. I follow `sel_file_name_var` and call `scroll_to_current(files_list_)`. That name is set whenever the panel shows a file, whether by a click, a move up or down, or a reload. One subscription covers every path, instead of sprinkling scroll calls through the controller. One edge case: if the name is set to the same value and `follow` only fires on change, no scroll happens. That is probably harmless, because the row would not have moved. I should also check that `scroll_to_current` does nothing when the list has no current row, since the name becomes empty when nothing is chosen.

A test should pin down that the header spin box still drives `sel_header_rows_var` and that the reload button still re-reads, now that they live in a different layout. It should also check that after moving a file near the bottom of a long list, the current item is the one just chosen and the list has been asked to show it. Wrapping itself is hard to assert. At most I would check that the panel's minimum width shrinks once the header row can wrap.